When replacing a world, the old folder is renamed to a hidden ".del-" sibling and then deleted. If the program dies mid-delete, the leftover can still look like a whole world, and later cleanup has no record of it. Interrupted removals should leave something the next tidy can recognise and finish removing, with no risk of deleting a real world.

Today discardFolder renames the old world to a hidden ".del-" name when it can, clears its mark, and calls removeFolder. Unless folderOps supplies a removeRecursively hook, that is a plain QDir::removeRecursively. Its order is whatever the directory walk yields, so a kill in the middle can leave the world files, or "db", intact in a folder that still reads as a world. Nothing records that the program made the ".del-" folder, and the leftover cleanup is moving off content comparison (sameThing and friends) toward a record of what we made.

So I will note the doomed folder in MadeRecord::addDiscarded right after a successful rename, and drop it only when removal succeeds. If the rename fails, we are removing the live folder name, and nothing is recorded. In the default removeFolder path I will delete MadeRecord::worldFiles() first, then "db", then the rest, so a cut-short removal stops holding a world early. The hook path stays as it is. Tests should kill at "replace-remove", and partway through removal, then check that the record still lists the ".del-" path and that a later tidy removes it. They should also check that a failed rename records nothing.